Before anything writes to a drive, it has to refuse a disk or image that something else is using. Today that check only looks at mounted filesystems and compares image files by path. An image attached to an unmounted loop device, an image reached by another name or hard link, or a disk that backs a loop device all pass as free. Callers also cannot show the user who holds a drive. The check should recognise these users and give the same answer wherever it is asked. The open device should also be able to report filesystem or partition signatures found in a byte range.

When `PosixBlockDevice::lock()` runs today, it calls `isInUseByMount`. That function reads `/proc/self/mounts`, unescapes each source, and stats it. It keeps only block devices and maps each one to its whole disk through `wholeDiskOf`. For a block device target it compares that whole disk with the `dev_` captured in `openBlockDevice`. For an image file it reads the mounted device's `loop/backing_file`. It then compares the `weakly_canonical` form of that name with the canonical form of our own path. After this, a block device also gets an `O_EXCL` open.

The gaps follow from that design. Only mounted sources count, so an image attached to a loop device that nobody has mounted is treated as free. The comparison works on names, so it fails when the kernel's name for the backing file differs from ours: a hard link, a bind-mounted path, or a name that has changed since. Nothing asks whether our disk is itself the backing of a loop device. Anything using the drive that does not show up as a mounted block device is missed too.

I want a single query that takes a drive path and reports everything holding it. `lock()` would then refuse whenever that report is non-empty. I am putting it in its own module, not growing `isInUseByMount`, because other callers need the same answer earlier, to tell the user who holds the drive. A copy private to this file would drift from theirs. `lock()` still repeats the check itself, just before writing, so a drive that was taken after the caller's own check is still refused. With that change this file no longer needs `sysBlockDir`, `wholeDiskOf`, `unescapeMountField`, `canonical` or the `dev_` member. The constructor goes back to taking the fd, the path and the block flag. `readSysNumber` stays, and I will check whether anything here still uses `sysBlockDir`.

In the new module, files are compared by device and inode, not by name. For each attached loop device under `/sys/block`, I ask the kernel with `LOOP_GET_STATUS64`. That gives the backing file's device and inode, plus the device it lies on, or the block device it reads. If the loop node cannot be opened, I fall back to stat-ing the backing file name. A loop device with a deleted or unreachable file then has nothing to compare and is skipped. A block device target counts as its whole disk and every partition on it, so a mounted partition still blocks the disk, as it does now. Mount sources probably still need octal unescaping. That should live in the mount-info code, and I need to confirm it does.

Separately, the device interface gains `findSignatures(offset, size, found)`. The POSIX version hands its own fd to `probeSignatures`, so it reads the very bytes that will be written. There is no second open by path that could land on a different file.

The tests need to cover several cases. An image file attached to a loop device but never mounted must make `lock()` fail. The same must hold when the image is opened through a hard link or another name for the same inode. A whole disk must be refused when only one of its partitions is mounted, or when it backs a loop device. An unused image and an unused disk must still lock. For `findSignatures`, a test should write a known signature at a known offset in an image. It should then confirm the signature is reported for a range that covers it, and not reported for a range that misses it.